When a file name is too long for the disk, FileManager::safeComponent shortens it by cutting the stem. Two long names that differ only after the cut point then end up with the same on-disk name, so one file overwrites or shadows the other. Long names that differ should stay distinct on disk, and the same name should map to the same component every run, so stored files can be found again.

Right now safeComponent truncates an overlong name by keeping a short extension (up to maxKeptExtensionBytes after the last dot, when the dot is not the first character) and cutting the stem with utf8Prefix to fit maxComponentBytes minus the extension. Everything past the cut is lost, so names that share a long prefix collapse into one. I want to keep the readable prefix but add something taken from the whole original name. A random suffix or a counter would keep names apart, but a counter needs a directory lookup and either one gives a different name on each run. A stable hash fixes both problems. std::hash is not promised to match across builds, so I'm writing FNV-1a over the bytes of `name`, printed as 16 hex digits, and putting "~" plus that hash just before the extension.

The stem budget shrinks by the tag's length. utf8Prefix still backs off to a character boundary, so the result stays within maxComponentBytes. I hash the raw input, not the sanitized `safe`, so two inputs that sanitize the same way still get different tags. Names short enough to skip truncation are not touched. A test should check that two long names differing only near the end come out different, that the extension is kept, that the length is never over the limit, and that the same input always gives the same output.